When tracks are added from a folder and one of them clashes with a track already in the catalogue, the add-folder dialog behaves differently from the editor. It first asks about code-page problems for every ticked track, including ones that will be refused as duplicates. It can also report the clash using altered text rather than the text as typed: "Cafe" instead of "Café". Please check for clashes on the typed text first, and ask only about tracks that will actually be stored. Also make the dialog a little taller and the "failed to read" list a little shorter.

Right now Command1_Click collects the ticked tracks with their rows and immediately runs confirmStorableText over the whole set. Only after that does it call EditorRules::duplicatePositions against m_catalogue.arTracks(). The loop then skips refused positions into the clash list and adds the rest to the catalogue as it goes. Two things follow. The user is asked about text that can't be stored even for a track that is then refused. And the clash message is built from the record after that confirmation step, which probably rewrites unstorable characters in place, so a title typed as "Café" comes back as "Cafe". The editor finds the clash on the text as typed before the code page comes up, and this dialog should match it.

So I'll compute the refused positions on the untouched ticked list. In the loop, clashing records go into the clash names and the others go into a separate list together with their rows. I'll only call confirmStorableText on that remaining list, and only when it is non-empty. I'll add to the catalogue only once the confirmation passes. I could reuse the old variable and filter it afterwards, but keeping the ticked list const makes it plain that the clash names and positions come from the typed text. Moving addTrack out of the loop matters too: if the user declines the confirmation, nothing has been stored yet.

Some edge cases need care. If every ticked track clashes, the stored list is empty and no code-page question is asked; the clash message still appears, and tracksStored is not emitted because storedRows is empty. If the ticked list is empty, the method still returns early. The rows vector lines up with the ticked list, so storedRows must be indexed by the ticked position, not by the position in the stored list. Separately, I'm raising the dialog's initial height from 32 to 40 line heights and capping lstFailed at 4 lines instead of 5.

The test for refused clashes should check that exactly one message box is raised, the clash notice, so no code-page question comes up for the refused track. It should also check that the notice quotes the title with its accent, "A - Café", and that the saved lines still hold only the non-clashing track.